"autocalcwidth" does not work for containers or in rows. A container with it is sized from its own text, not from the children it holds. In a horizontal line, an auto-width control is shared out like any flexible one. It should keep the width its content needs, and the siblings should split what remains.

Today autocalcwidth goes through a private `Control::textWidth()`. It adds the text advance to the scaled text padding, and both `sizeHint()` and `minimumSizeHint()` use it. A container's own text says nothing about its children, so the width it reports is wrong. I will rename `textWidth()` to a protected virtual `autoWidthPixels()` and override it in `Container`. The override returns the larger of `layout_->sizeHint().width()` and `minimumWidth()`, so a "minwidth" still holds. Callers keep calling the same hook. I could special-case containers inside `Control`, but the override is cleaner.

In `relayout()`, `fixed_main` only looks at fixed units, so an auto-width child probably gets stretch like the others. I will also set it when `autoWidth()` is true, but only in the horizontal branch. Precedence matters here: `||` binds tighter than `?:`, so vertical boxes are unchanged. Tests should cover a container wrapping fixed-width children and a row holding one auto-width control plus flexible siblings.